Several test and benchmark sources each define their own file-local frame size, picture colour and picture link under the same generic names (a width and height pair, a picture RGB, a picture link, a white link and a White helper). Compiled one file at a time this works. But when sources are combined into a single translation unit, as a unity or jumbo build probably does, those same-named definitions clash and the build breaks. Every shared name should become unique per file. The benchmarks and tests must keep exactly the same sizes, pictures, colours and assertions.

In this benchmark file the anonymous namespace declares a constexpr width and height pair, kWidth and kHeight, set to 1920 and 1080. It is used in many places: CountingHost's GetWidth and GetHeight; the Lagoon gradient, which divides by the height and splits the picture at two thirds of it; StorePicture's BMP fixture; the RenderTargetSizing that MakeLagoonLight sets; and the HeadlessScene sizes and float w/h in the image-effect and waterfall benchmarks. Nothing in it is wrong on its own.

The trouble is the naming across the project. The lights scene test, the painted-generators test, the light-variant benchmark and the slide-show device test each declare their own kWidth/kHeight, kPictureRgb or kPictureLink, and in one case kWhiteLink and a White helper, all inside anonymous namespaces. An anonymous namespace only gives per-translation-unit uniqueness. If the build concatenates sources, which is probably what a unity build does here, these become one namespace and the second definition is a redefinition error. That holds even where the values match, as with the two 1920×1080 pairs. It also holds where they differ: the 320×180 tests use different picture colours and links, so a silent merge would be wrong anyway.

I could turn unity builds off for these targets, or wrap each file in its own named namespace. Excluding files hides the problem and costs build time. A named namespace would mean touching every use or adding using-directives, which could bring the clash back. The plain fix is to give each constant a prefix tied to its file's subject. For this file that is the image-effect slides, so kImageEffectWidth and kImageEffectHeight. The other files get Lights, Painted, LightVariant and Show prefixes. The lights test keeps its kWhiteLink while the painted test renames its own, so the pair no longer meets. The painted test's White helper also becomes PaintedWhite, because a function name can collide the same way.

This is a pure rename, so every reference must move in step. In this file I need to cover the host overrides, both expressions in Lagoon, the BMP fixture call, the std::int32_t casts in RenderTargetSizing, both HeadlessScene constructions, and the float conversions that regionOf's corner math relies on. Missing any one of them either fails to compile or, in a unity build, might quietly bind to another file's constant of the same old name. The second outcome is the real hazard, because it could give a benchmark the wrong resolution without any error. So after the rename the old names must not appear anywhere in this file.

Some names in the other files stay as they are: kGifLink, kGlyphLink, kBlendLink, kSwayLink, kQuadsLink and kGlowEffectLink. They appear in only one of the shown files, but I should still grep the rest of the project for them and for other generic file-local names, such as kLagoonPicture, that a combined build might pair with another file. Comment text that mentions a renamed constant, like the slide-show fixture's note about the green picture's link, should be updated so it stays accurate.

For verification, the behaviour should not change at all. The 1080p benchmarks should still render at 1920×1080, Lagoon should produce the same gradient, and the 320×180 scene tests should keep passing with the same pixel checks against their own picture colours. The key check is to build these sources both normally and as a combined translation unit. Both builds should compile cleanly, which shows the collisions are gone.